Two behaviours of the to-do window have no test. First, when a sort is requested that matches the sort the open book already has, nothing should change and the book should not be reported as updated. Second, when no book is remembered at start-up, the books dialog appears. If the user removes every book from it and then cancels, the program should end cleanly: the window closes, the index is empty, and the removed books' files stay on disk. Without these tests, either behaviour could regress unnoticed.

`documentOnTheCommandLine` already opens a book and checks the record. That makes it a cheap place to confirm that a redundant re-sort is a no-op. I will spy on `PIMManager::updated` from `w.manager()`. Then I post a `ToDoWindow::SortEvent` to the window, let the event loop run, and expect zero emissions. This is better than comparing records afterwards, because an update that leaves identical data would still slip past a record check. I put it before the dialog-driven part of that test so no modal dialog is up when the event arrives. Dropping requests while a dialog is up is a separate case that the test already covers.

For the start-up case, I need a new test, `emptiedIndexEndsTheProgram`. It clears the "Options"/"book" setting so the window falls back to `DBDialog`. Through `ModalDriver` it loops while `currentBook()` is non-null. On each pass it queues answer 1 for the confirmation `YMRDialog` and calls `doRemove()`, and after the loop it rejects the dialog. Answer 1 is probably the "remove from list only" choice. The final assertion that the Household book file still exists pins that down, so a slip to deleting files would fail the test.

The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the window to stop being visible, since ending the program may go through the event loop rather than happen synchronously. It also asserts the driver has no pending expectations and `bookIndex()->count()` is zero. That shows every book was really removed, not just that the dialog was closed.